When one of our fuzz targets finds a broken invariant, it just calls abort with no message. At best there is a code comment next to the call, so the crash report never says which check failed. Anyone triaging a crash has to go back to the source and work out which condition tripped. I want every invariant failure in the fuzz targets to report, in plain words, what went wrong. I also want the targets to share one way of making their scratch folders instead of each one hand-rolling it.

In the receive-piece target, each invariant is written as an inverted if followed by std::abort(). The cases are: valid text dropped when the piece is empty, the UTF-8 round trip not matching what was shown, a line past ReceiveLineGuard::kMaxLine not starting the next output with a newline, and the line length exceeding kMaxLine plus the longest piece seen. Only two of these carry even a comment. The other targets (hex parsing, catalog lookup, settings round trip, the Excel layer) follow the same pattern. Several of them also call mkdtemp by hand.

I'll route every check through a shared FUZZ_CHECK(condition, message) from a common fuzz_check.h, plus a FuzzTempDir helper for the scratch folders. That is better than sprinkling fprintf before each abort. I need to state each condition positively, as the thing that must hold, and negating them by De Morgan is where mistakes creep in. For example, "!shown.empty() && IconvAccepts" becomes "shown.empty() || !IconvAccepts", and "before > kMaxLine && !piece.empty() && out[0] != '\n'" becomes a disjunction. That also keeps the short-circuit, so out[0] is only read when the piece is non-empty. With the macro in place, cstdlib is no longer needed here. The header itself still needs writing: it should print the message to stderr and then abort, so libFuzzer still records a crash. A quick test is to make one condition false deliberately and confirm that the message appears before the crash.